The Z report path handles a printer that is busy or silent badly. When the state check after sending the report gets no answer, the driver can give up at once: a refused send followed by an unanswered query aborts the close. Yet a print wait that truly gave up, with no paper and no operator, can be polled as if it were transient. After a failure, only the error code decides whether the report is left pending or abandoned, even when the shift may in fact have been closed. The wanted outcome: wait for a silent printer, stop on a stuck print, and report a closed shift as done.

Today ShiftAfterReport folds two different failures into one kFailed value. One is QueryState not answering, which a printer busy printing the report may do for a while. The other is WaitPrinting giving up, which the comment describes as no paper and no operator, a final state. WaitForShiftClosed then tries to tell them apart by looking at the query's code. It keeps polling only if IsLinkFailure holds and kZQueryFailureLimitMs has not passed. So a query that fails with a non-link code ends the wait at once. A print wait that fails with a link code is polled again, although nothing will change.

The code is the wrong thing to ask. The place the failure came from already tells me what it means. So I split the value into kQueryFailed and kPrintFailed. ShiftAfterReport returns kQueryFailed when QueryState fails and kPrintFailed when WaitPrinting fails. In WaitForShiftClosed a switch handles each case. kPrintFailed copies the query result and returns at once. kQueryFailed keeps polling until kZQueryFailureLimitMs and then copies the result and returns. kOpen keeps its own kZStillOpenLimitMs limit. kClosed returns as before. I prefer this to adding more code checks to the old branch. The code of a lost link says nothing about whether the printer is stuck on paper.

CloseShift has the same confusion after a refused or lost send of k41_DAILY_Z_REPORT. Today any kFailed copies the query result and returns false. That includes a printer that simply did not answer yet, which may be printing that very report. Now only kPrintFailed ends the close. kQueryFailed falls through to the continue like kOpen, and the refusal stays in the result until a send succeeds. I move that remark into the comment above. Whatever bounds that loop's retries still needs a look, so that an unanswering printer cannot keep it going forever. The switch on WaitForShiftClosed's result returns false for both failure kinds.

In TakeZReport the failure path decides today by IsLinkFailure alone. A lost link leaves the report pending. Anything else calls settlement.Abandon() and CleanUpAfterFailure. That ignores whether the shift was closed after all. I want the settlement to judge the failed result and give three outcomes. If it is made, I log a warning with settlement.Document() and the result's text, and return Succeeded(result). If it is unknown, the report stays pending for the host's repeat to resolve against the storage, and I return false with no cleanup. If it is not made, I clean up and return false. The Abandon call goes away from here, so the not-made branch of the settlement probably has to abandon itself. I need to check that it does, or the pending state would leak.

Edge cases. A printer that falls silent for longer than kZQueryFailureLimitMs must end with the link's code in the result, so the host treats the outcome as unknown. It must not look like a plain refusal. A printer that has no paper and no operator must stop at once and not wait for any time limit. A shift closed while the link was failing must come back as done.

The fault matrix gains a kSilenced fault. It mutes the printer for 600000 ms after the command has been carried out, longer than the link's retries. For the Z report, a test should pin down three things. A silenced row either reports done or fails with a link code. The cleanup check is skipped for it. The host's repeat, once the printer answers again, finds the shift closed exactly once. It should also check that a Z report sent again after a done call meets another shift, not a second report.